The check for whether the game is still holding its archive open gives wrong answers. It only notices a holder that refuses delete sharing, but Windows will not replace a file that is open in any way. So a replace can be attempted and fail when it should have been deferred. The check should report any other open handle.

Today `held_open_elsewhere` opens the path for DELETE while sharing read, write and delete. That open fails with a sharing or lock violation only when some other holder has denied delete sharing. The comment assumed that this was the condition that blocks deletion and replacement. Replacement is blocked by any open handle, though, whatever sharing it allows. A holder that permits delete sharing slips past the check, and the replace then fails later.

The fix is to request the same DELETE access with a share mode of 0. An exclusive open fails with ERROR_SHARING_VIOLATION whenever anyone else has the file open, which is exactly the condition I care about. `is_in_use_error` already maps that error and the lock violation to true, so nothing else in the function needs to change.

A file that is missing or inaccessible still gives some other error and reads as not held. The reparse-point flag stays, so a link is examined as the link itself.

A test should open the file with FILE_SHARE_DELETE and confirm the function returns true. It should also confirm the function returns false when no handle is open, and probably that the handle it opens is closed afterwards.